Typed points with two decimals are rounded to tenths before they are added up. A 4,95 counts as 5,0, so a paper worth 89.95 shows a total of 90.0 and gets "befriedigend" instead of "nb". In the same way, 9,25 turns 95.25 into 95.3. That is wrong at grade boundaries, and teachers can see it. Each point value should count exactly as typed, to the hundredth, and the total should show those hundredths. Entries that are not clean numbers, such as "8 x" or a lone comma, should be recognisable as invalid, even when a number can still be read from them.

Today PointsInTenths reads a normalized entry such as "9,5" and returns an integer count of tenths. It rounds the hundredths digit half up, so "9,25" becomes 93 and "9,24" becomes 92. The grade computation sums these per-item values, which is why the current test expects "95.3" for the 9,25 case, and the comment there says so outright. The reader is also lenient: "8 x" reads as 80 and "abc" as 0. A caller therefore cannot tell a typed zero from garbage, or a clean 8 from an 8 followed by text.

The defect is rounding each item before summing. Any item with a hundredths digit moves the total, and near a boundary that moves the grade. Take 10, 20, 20, 15, 15, 4,95 and 5: the true total is 89.95, which should give "nb", but rounding 4,95 gives exactly 90.0 and "befriedigend". With 9,02 the rounded total is 96.0, which probably falls on a graded band, while the exact 96.02 should give no grade. Precision has to be kept until the total is compared with the thresholds.

I plan to keep integer arithmetic and move the unit from tenths to hundredths, so PointsInHundredths returns 950 for "9,5" and 495 for "4,95". I do not want to switch to doubles. Comparisons at boundaries like 90.0 are exactly where floating-point error bites, and integers keep the thresholds exact. If a third decimal is typed, I still round it half up to hundredths, so "9,255" gives 926. Hundredths is the finest unit anyone plausibly types, so there is no need to go further. I also want a separate predicate, IsPointsNumber, rather than overloading the return value with a sentinel. The sum can keep using the leniently read value, while input validation asks whether the whole string is a number. "8 x" then reads as 800 but is flagged as not a number.

The edge cases are the empty string, "abc", "8 x" and a lone ",". Normalization currently turns the lone comma into ",,0", and I expect to leave that as it is. The reader must return 0 for it and the predicate must reject it, since there are no digits at all. Every caller of PointsInTenths has to move to the new unit, and any division by 10 becomes division by 100. Grade thresholds expressed in tenths need scaling too. That still needs a careful look across the project. Total formatting must show "89.95", "96.02" and "95.25" while the other cases keep "90.0" and "100". So the formatter should probably print hundredths only when they are nonzero, and I need to check how it behaves today.

The tests should pin the hundredths readings, including exact two-decimal values, a small hundredths digit like 9,02, and a tie in the third decimal. They should pin the validity flag for empty input, text, trailing text and the lone comma. In the grade table, they should cover the 89.95 boundary case that exposes per-item rounding, the 96.02 no-grade case, and 95.25 now staying 95.25 with "sehr gut".